Group ids come from the millisecond at which a group is created. If two users create groups in the same millisecond, the second create meets a room that already exists. For an open group it joins that room, and for a members-only group it is refused. In the first case it hangs until a 40-second server timeout and can end up inside somebody else's group. A create that collides should leave the existing group alone, with no invitations and no membership. It should then succeed under the next millisecond, with the second user as owner of a new group.

Today _createGroup computes one id from the current millisecond, rounded, and calls createGroupWithSubject or createAnonymousGroupWithSubject once. When the room is already there, the server either refuses the create or lets it in without announcing a new room. Previously the internal layer then waited for the new room to be announced, which never happened, so the create failed only on timeout. The existing CreationFailures test pins down that 40-second wait. I want the internal create to recognise that the room belongs to someone else, leave it at once and return GroupIdTaken. The room layer then reports failToCreate both for the refused case and for the join-without-201 case. The service layer can then retry.

For the retry I am adding nextGroupId, backed by an atomic lastGroupId_. It returns the current millisecond, or one more than the last id it handed out if that is larger, using a compare-exchange loop. Two creates in this process can never share an id, and a retry always moves forward even when the clock has not ticked. I cap the attempts at kCreateAttempts so a run of collisions fails cleanly instead of looping forever. I also hoist the anonymous-style setup and storedDescription out of the loop, so each attempt only builds a fresh group and delegate. The alternative, random suffixes on the id, would break the rule that an id is its creation millisecond, which other code probably relies on.

The end-to-end test needs two clients to collide on purpose. I am adding a test-service command, holdDate, that pins the device's date, and setting it an hour ahead so no other test's group shares those milliseconds. For both the open and the approval-needed style, the test should check four things. The first id is date×1000, and the second creator gets date×1000+1 and owns that group. The first group keeps its owner with an empty member list, and the second client neither holds nor stores it. Finally, the first group shows one online occupant, which confirms the second client actually left.